Each tracking service is left to clean up what it sends back, and the transfer-failure reasons never get cleaned at all. Credentials a service echoes could reach the screen or the log. A refused redirect also needs a proper answer instead of being read as the service's reply. Every provider should go through one common path that masks its secrets and makes its text fit to show.

Today the provider interface exposes a public pure virtual ReadAnswer taking a const FetchResult reference. The caller, Ask, switches on the fetch outcome itself for cancelled, gave-up and failed. Only on Received does it hand over to ReadAnswer. So masking and one-lining depend on each provider remembering to call the shared helpers. The outcome reasons built in Ask, such as "transfer failed: " plus the error, bypass them entirely. I want a non-virtual Read on the base class that owns the outcome switch. It should answer a refused redirect with RefusedAnswer rather than reading the body. Every non-cancelled result should go through FitToShow with the credentials.

ReadAnswer and a new Credentials hook become private virtuals, so callers can only reach Read. Each provider lists its own secrets. The signed one leaves out id_, since it only names the account. ReadAnswer takes FetchResult by value so the body can be moved in and let go once it is read. Ask collapses to a single call. All three providers need their overrides moved to private. Tests should pin several things: a credential echoed in a service message or step is masked, a transfer error is masked too, and a refused redirect never reaches ReadAnswer. Cancellation should stay untouched.